Two data-driven tests, one checking stock rows and one checking day rows, each contain an identical loop. The loop runs a row's SQL statements and treats the words "begin" and "rollback" as transaction controls. Keeping two copies invites drift: a fix or a new control word added to one test could be missed in the other. The statement-running behaviour should live in one place and be shared by both tests, with no change to what they check.

Right now the stock test and the day test each walk their `statements` list the same way. If an entry equals "begin" they call `db.begin()`, if it equals "rollback" they call `db.rollback()`, and anything else goes to `db.execute()`. The two loops match word for word. That duplication is the only problem, and it will get worse as more trigger tests with transaction scripts are added. I'll move the loop into a private static helper beside `addLine` and `stockRows`, taking the `Database` by reference and the statement list by const reference, and call it from both slots. A static helper suits this better than a member because the existing fixture helpers already follow that pattern and none of them needs test-object state.

Behaviour must stay exactly the same. The comparisons remain exact string matches, so a "BEGIN" in upper case is still sent to `execute`. Order is kept, and a "begin" with no matching "rollback" is left open just as it is today. No new test is needed. The existing data rows for both slots already pin the behaviour, including the rolled-back cases. Their `QCOMPARE` against the expected rows and the empty `differences` checks should pass unchanged.